When hundreds of search targets finish close together, the record list rebuilds its whole contents once for every finished target, which bogs down the UI during a long multi-target search. Updates should be rate-limited while targets are still running. The final finish must still show promptly and completely.

Today onUpdate calls refillSoon on every SS_FINISHED hint whenever the view is not the active one. Each call bumps the generation and rebuilds every row, in the background once the store reaches 10000 records. With many targets finishing in a burst, that becomes a stream of full rebuilds, most of which are superseded before they ever show. I want at most one refill per 200 ms while a search is still running. I'll route finishes through a new refillAsTargetsFinish. If searchMayStart() says the search is over, it refills at once, so the last finish is never delayed. Otherwise, if the last refill was under the interval ago, it arms a single-shot QTimer for the remainder and returns. I measure that with a QElapsedTimer.

Both refill and refillSoon restart the clock and stop the pending timer. That way any refill, whatever its trigger, resets the throttle. The reset path also has to stop the timer and invalidate the clock, so a stale timeout can't fire into a fresh search. The timeout re-checks isActiveView() because the view may have become active while the timer waited. A test should pin down three things: several finishes inside the interval lead to one deferred refill, the last finish refills immediately, and a reset cancels any pending refill.